Two test files each carry their own private copy of the same folder-snapshot helper, which records every entry of a folder with its mode and bytes. The copies are identical and must be kept in step by hand; a third test that wants the same check would need a third copy. The wanted outcome is one shared helper among the test file utilities, with both tests using it, and no change to what any test asserts.

Right now the other-user test file and the swapped/moved folder test file each define a `snapshot` function. Each one walks `testfiles::namesIn(folder)`, calls `lstat` on every entry, and stores the mode next to `testfiles::readFile` of that entry in a `std::map` keyed by name. In the other-user file the copy sits in its own anonymous namespace, directly after the block that closes the previous one. The tests compare two such maps to prove that a folder's contents were left untouched. The two copies exist only because each file needed this check, so a fix to one could silently drift from the other.

I'll move it into the header that already has `namesIn`, `readFile` and `permissions`. That puts it next to the functions it calls, and since those are `inline` it can be `inline` too. I'm naming it `entriesOf` to fit the header's noun-style helpers such as `namesIn`. The header then needs `<map>` and `<utility>`. The function body stays exactly the same, including that it ignores `lstat` failures and leaves `st` zeroed, so each comparison behaves as before. Once the copy in the other-user file is gone, the extra namespace close and reopen serves no purpose, so the surrounding anonymous namespace becomes one block. No new test is needed. The existing assertions in both files, run before and after, are what show the shared helper records the same thing the copies did.